The preview PNGs served for a scene are written as raw linear data, so colour previews look too dark and don't match how a display shows them. Colour previews should come out sRGB-encoded, while other output types stay plain data, matching what `vantrel render` writes.

RenderPreview builds a PngEncoder from the width, height, ChannelsFor(type), a fixed 8-bit depth and BandsInFlight(threads). It then appends each piece the encoder emits to the response string. Nothing passes on how values map to levels, so a colour preview can't be sRGB-encoded. The preview is meant to be what `vantrel render` writes for the same scene and options. The renderer now works out a PngLevels from LevelsFor(type, options.linear) and hands it to the encoder, so the preview has to do the same or the two drift apart. The preview has no linear option, so I pass false. That gives the display encoding for a colour and data for other types, as LevelsFor decides.

The encoder's constructor now takes the levels right after the depth. Every caller has to be updated: the render command, the part renderer and the render-core test helper. I also update the doc comment of RenderPreview to say what the preview holds. A test should check that a preview's bytes still equal the file `vantrel render` writes without --linear, for a colour scene and for a non-colour one.